Computing a Merkle root from a JSON array of leaf hashes is slower than it should be, and the cost grows with the number of leaves. Every leaf string is copied out of the JSON, kept in a list, and then parsed a second time into a digest. The hex decoding itself also branches on each character. I want the root computation over large leaf arrays to be cheaper. The results and error behaviour must stay exactly as they are: JSON problems are reported first, then the first malformed hash with the same message as today. Callers outside this code are the Python binding and the fuzz target.

Today the path runs in two steps. `read_string_array` turns the whole text into a `std::vector<std::string>` with `json::read_seq` and `json::read_string`, so every leaf gets its own allocation. Then `root_hash_of` hands that vector to `parse_hash_path`, which decodes each string again before `merkle_tree_hash` runs and the result is formatted. Inside `parse_sha256_hash`, `lower_hex_value` does range comparisons per character, and the loop stops at the first bad digit. Nothing here is wrong. It is the doubled work, one heap string per leaf, and a branchy inner loop on the hottest part of the input.

I want to decode each element into a `Digest32` while the array is being read, so one pass produces the digests. Then the binding calls `merkle_tree_hash` and `format_sha256_hash` itself, the fuzzer calls `merkle_tree_hash` itself, and both `read_string_array` and `root_hash_of` go away. The header, the Python `root_hash` function and the fuzz target all change with it. A valid hash with no escapes lies in the JSON text exactly as written: 71 bytes, then a closing quote. So after eating the opening quote I look at the reader's remaining text. If byte 71 is a quote and the 71 bytes before it parse, I eat those 72 bytes and never build a string. A valid hash holds no backslash, so that quote really is the closing one. Anything else falls back to `parse_string_view`, which handles escapes and reports bad strings the way the reader normally does.

The error order is the part I must not break. Before, a structural JSON error always won over a bad hash, because the whole array was read before any hash was checked. So a bad entry must not end the read. I keep its decoded text alongside the entry and keep reading. Only after `r.end()` succeeds do I walk the entries and, at the first bad one, call `parse_sha256_hash` on its text again to get the exact error. That keeps the prefix message and the length/hex message identical, and it only costs extra on the failure path. The nested return type, `PResult<ZResult<...>>`, keeps the reader's failure apart from the hash failure, so the binding can still raise a ValueError for one and the usual error for the other.

For the hex itself I use a constexpr 256-entry table holding values 0–15 for lowercase digits and 0x10 for every other byte. I OR all looked-up values into an accumulator and test bit 0x10 once at the end, instead of leaving the loop early. I index through `unsigned char` so bytes at 0x80 and above do not give negative indices. The length is checked before the loop, so every index stays in bounds. The value stored is `hi << 4 | (lo & 0x0f)` cast to a byte. A bad digit can leave junk in `d`, but that result is thrown away.

I keep `parse_hash_path` as it is, since other callers probably use it. That still needs a look before I touch it.

Tests should pin down the following:
- Roots over valid arrays are unchanged, including an empty array.
- A hash written with `\u` escapes is still accepted through the slow path.
- Uppercase hex, the wrong length, a missing prefix and non-ASCII bytes each give the same messages as before.
- When several entries are bad, the first one's error is reported.
- A non-string element or trailing text after a bad hash earlier in the array gives the JSON error, not the hash error.